The cluster-node test for tunnels, gossip and peer links has stale expectations. The 101 tunnel answer check assumes a header prefix length that does not match the literal header text it compares against, and the integer reads use a JSON accessor that no longer fits the current JSON API. Beyond fixing those, we lack any check that the gossip digest computed outside the hub, by our Go tooling, agrees with the hub's own. Both sides must produce the same root and per-bucket sums for the same state, or peers will keep exchanging records forever.

Today the tunnel part of TunnelsGossipAndPeerLinks asserts the answer is 117 + 64 bytes and slices the first 117 bytes for comparison. The expected prefix is "HTTP/1.1 101 Switching Protocols\r\n", "Connection: Upgrade\r\n", "Upgrade: tarvel-tunnel\r\n" and "X-Tarvel-Tunnel-Nonce: ". Counting those pieces gives 34, 21, 24 and 23 characters, so the prefix is 102 bytes, not 117. After the prefix come 64 hex nonce characters, then the "\r\n\r\n" terminator that the test already checks separately. The size assertion also forgets those 4 trailing bytes. The correct total is 102 + 64 + 4, the substring compare should use 102, and the find_first_not_of hex scan should also start at 102. It should still land exactly at size() - 4.

The status and bucket reads call int_value() on base::Json. I'll switch them to Int64() with value_or. For the status I'll default to 0, which can never equal 200. For bucket indices I'll default to -1, which can never be a real bucket, so a non-integer value shows up as a mismatch instead of quietly reading as zero.

The larger need is cross-language agreement on the gossip digest. Comparing reply["x"] against recordBuckets(st) only shows the hub agrees with its own C++ bucketing. I want a Go helper in the tools directory that reads B's cluster_state.json and prints a "root <value>" line and one "bucket <n> <sum>" line per non-empty bucket. The test runs it with go run and parses those lines. It then builds a full offer digest: a "d" object with the root and a 64-entry "b" array, with "0" for buckets the tool did not report. It sends that through fakeNode's gossip command to B. If both sides agree, B's reply should carry neither "x" (differing buckets) nor "r" (records). I'm checking for that reply instead of comparing raw hashes, so the hub's comparison logic is tested end to end and the digest's exact string form matters only as the hub reads it.

I'm splicing root and the sums into the JSON verbatim, so the Go tool has to print them already JSON-encoded. That means quoted if they are hex strings, bare if numeric. Whoever writes the tool has to keep that in step with what the hub expects in an offer. Using "0" for empty buckets also assumes the hub treats an empty bucket's sum as 0. I need to check that in the hub's digest code. If that is wrong, every empty bucket will show up as a difference and the agreement check will fail.

For parsing, I split on newlines and ignore any other lines, since stderr is merged with 2>&1 and go run may print build noise. Each bucket's index is the text between "bucket " and the next space, read with stoi. The order of the tool's bucket lines must equal recordBuckets(st). That is both an assertion in itself and a cross-check of bucket assignment. If the tool prints no root line, I assert on that first and print goOut, so a Go toolchain failure is easy to read. A bucket index of 64 or more would overrun sums, and I'm relying on the tool to stay within 0–63.

The test then pins down four things: the exact tunnel answer framing and length; integer reads through the current accessor; identical bucket membership between the Go tool and the C++ hub; and an empty diff when the Go digest is offered to B. The existing --tamper 401 check stays after this.